The auhost editor tests take their screenshots by building a shell command line: the tool path, the bundle, the screenshot path and the gestures are pasted together in single quotes and handed to std::system, with all output thrown away. This breaks if a temp path ever contains a quote. When a run fails, the only thing reported is an exit code, so there is nothing to go on. One test in the same file already runs auhost directly with a time limit and reports its output. All the screenshot runs should work that way: no shell, and the tool's output shown whenever a run fails.

The Screenshot helper in this test file builds one string for /bin/sh. It puts AUHOST_PATH, STEMVOLTA_BUNDLE_DIR and the screenshot path each inside single quotes, adds the gestures as raw shell text, and redirects stdout and stderr to /dev/null. It then decodes the std::system status with WIFEXITED and WEXITSTATUS. Shot passes that number to EXPECT_EQ along with the shot's name and nothing more. When auhost fails, the test tells you it failed and gives you none of the tool's messages. A quote in the temp folder path would also break the command. The gestures are shell text too, so "--drag 70,90,0,-40" only becomes two arguments because the shell splits it.

ReplaysFinishWithinSeconds already does this properly. It builds an argument vector of the bundle, "editor", "--screenshot" and the path, appends the case's gestures, and calls tooltest::RunTool with a 40-second timeout. On failure it prints r.output. So the file has two ways of running the same command. The direct one is the better of the two: it has no quoting, it captures output, and it can take a timeout. Other tests are also moving off tooltest::Shell and Quote, which are being dropped from ToolProcess.h. Its header now says tools run "never through a shell". This file should follow.

I'll rewrite Screenshot so it takes the path, the gestures as a std::vector<std::string>, and an optional ToolOptions that defaults to ToolOptions(). It builds the argv just as the loop does now and returns the ToolResult from RunTool. Shot then checks run.status and streams run.output after the name. The gesture lists become brace lists: {} for a plain shot and {"--drag", "70,90,0,-40"} for the drag. The per-case code in ReplaysFinishWithinSeconds shrinks to a single Screenshot call with its options, so the argv is built in only one place. I considered keeping Screenshot returning an int and adding a second helper for the timed case. That would leave two entry points, and Shot would still lose the output, so I'm not doing it.

Some things change in behaviour. RunTool gives a status of -1 if it can't set up its pipes. I also need to check how it reports a child killed by a signal, because the old code returned -1 when WIFEXITED was false. Either way, a crash still fails EXPECT_EQ(0, ...). Output that used to go to /dev/null now ends up in memory. For a screenshot run that should be small. The default timeout of 120 seconds now applies to plain shots, which had no limit before. That is better than a hang.

The includes change to match. <cstdio>, <sys/wait.h> and <unistd.h> were there only for the system/WEXITSTATUS path. The file does use std::vector directly, so it needs <vector>. <cstdlib> stays, since other code in the file may still use it, and I need to check that. ToolProcess.h probably already comes in through the includes above, since the loop already uses tooltest.

As for tests, the existing ones cover this. ScreenshotEqualsTheHeadlessEditor has to keep matching the headless render. ReplayedDragTurnsTheVocalKnobOnly has to keep showing the drag changing only kVocal, which confirms the gesture arguments still reach auhost as separate words. ReplaysFinishWithinSeconds still has to check timedOut, the status, and the elapsed seconds under its 40-second limit. The new thing to check is that a failing Shot prints the captured output.